In verify mode, a body that keeps being made into new functions, each of which runs only once, never gets compiled, so no code is ever kept for it. Plain mode does keep code in this case. Verify mode should match plain mode here, so that it exercises the same compiled paths rather than quietly skipping them.

When keep_code_for cannot find a Body to keep for a cell (code_to_keep returns null), it just returns false. In plain mode the body's series link records that it has already run once, and the binding keeps that link. In verify mode the same slot holds an entry without a form, which is its copy of the cells and probably comes from eval.cpp's verify_forms. The binding drops such entries, and with them the record that the body ran. So when a fresh function is made from the body and runs once, it looks like a first run again, and the body is never compiled there.

My fix is to handle the case where no Body is found in verify mode. If the buffer's link is an id in the range [LINK_FIRST_ID, LINK_GENERAL) and prepared::form_of gives no form for it, I drop that link and set it to LINK_RAN_ONCE. Only the link word changes. Links that are not ids, and entries that do have a form, are left alone. I prefer this over changing how the binding treats form-less entries, because the binding's rule (function.cpp's bind_body) probably serves other uses too. A test should build functions repeatedly from one body, run each once in verify mode, and check that code ends up kept for that body, as it does in plain mode.